The shell window tests repeat themselves and cost more than they need to. The quit test builds three separate windows just to check three things. The menu test clicks "minimise" on its own, even though the quit script already shows that minimising never hides. Making an unwritable data folder needs a temporary directory with a file planted in it. I want the same behaviours covered with fewer fixtures and fewer steps, and each test named for what it actually proves. That keeps the suite quicker to run and easier to read when something fails.

Today `TEST(Quit, QuestionAnsweredNoKeepsTheWindowAndYesEndsIt)` creates three fixtures, `f`, `g` and `h`. `f` plays `shell/quit.txt` and checks the last message box is a Yes/No question titled "Picsifter". `g` starts up, calls `quit_now()`, and expects nothing was said and the window is hidden. `h` checks that a signal ends the window while the question is open. The menu test beforehand starts a window of its own, triggers `m_tache`, and checks the task-bar box is still ticked and the window still visible. It then walks `shell/marker.txt`.

Much of this overlaps. The menu test already owns a started window with nothing pending after the marker loop, so `quit.txt` can play there, with the message checks straight after. The `m_tache` check is covered by the script: the comment should say the box stays ticked per `marker.txt` and minimising never hides per `quit.txt`. I rename the test to cover bar, start-in-task-bar and quit. The Quit test keeps only the signal-while-open case and is renamed to say so.

For `g`'s check, that `quit_now()` asks nothing and hides the window, I would rather not keep a whole fixture. The Help test already calls `quit_now()` on its second pass to close the help window. If that test also starts the window first, I can assert afterwards that `answers.said` is empty and the window is not visible. One caveat: I check this before `m_apropos` triggers, because the About box sets `answers.last` and probably `said` as well. Calling `startup()` there also makes the Help test run against a shown window, the normal state.

For the unwritable data folder, the present code makes a `TempDir`, writes a file named `data` and points the fixture at it. A path under `/proc`, such as `/proc/none`, can never be created as a directory, so it gives the same failure without setup. The fallback beside the program is still blocked by writing a file at `f.home / "program"`. The question about unsaved data should still end in "they will not be saved."

In the held-folder case, `ASSERT_EQ(runner.state(), LockState::Taken)` adds little. If the command-line lock were not taken, `startup()` would not return `DataFolderInUse` and the next expectation fails anyway. The `SCOPED_TRACE` calls in the start-up and signal loops go too. I accept losing the iteration label: the loops are short, and the per-row `<< r.where` in the marker loop stays. There I fold the two expectations into one comparison of a pair (box ticked, marker is a regular file), so a failure shows both together with the row.

What the tests must still pin down: a marker that is a directory leaves the box in step with `marker.txt` and the file content unchanged. Quitting from the menu asks a Yes/No question, and "no" keeps the window. `quit_now()` asks nothing and hides the window. A signal during the open question still ends the window. Before relying on `/proc/none`, I need to check whether other tests or the fixture treat `/proc` paths specially. I also need to check that `play` leaves `f.answers` in a state the message checks expect.